Several basketing and race-count operations take a pigeon or a race as loose parameters. BorrarPaloma and CambiarPalomaCesta receive the ring number and year as two separate arguments, and CambiarPalomaCesta also receives sex, origin basket, destination basket and type spread across a long positional list. Race totals are recomputed from a bare date string plus a race number. These signatures are easy to call with arguments in the wrong order, and nothing ties a ring to its year. Callers, including the basket tests, should pass each pigeon and each race as a single value, and behaviour must not change.

Right now BorrarPaloma takes fecha, anilla and anio separately. It deletes the pigeon's PaloSeri rows for the given races and removes its PaloConc entry when no race row of that date remains. It reads the pigeon's Sexo to refresh basket data, then calls ActualizarNumeroPalomasConcurso(db, fecha, n) for each race it touched. CambiarPalomaCesta has ten positional parameters. Two of them are int64 basket numbers sitting side by side, and several QStrings sit next to each other. Swapping any pair compiles without complaint. That risk is what this work is meant to remove.

I'll use the ring value type Anilla, which holds numero, anio and valores(), so ring and year travel together. I'll also introduce a CambioCesta aggregate holding the ring, sex, origin, destination and type, and ActualizarNumeroPalomasConcurso will take a ClaveConcurso. The functions unpack these into local names at the top, so their bodies barely change. Inside BorrarPaloma there is already a local Fila called paloma, which would clash with the new parameter. I'll rename it to sexo. The Paloma lookup can then pass paloma.valores() directly.

One subtlety is the date format. ActualizarNumeroPalomasConcurso reads the date through clave.fechaIso(), so every caller that holds an ISO date string has to build the key with ClaveConcurso::deIso. That applies in BorrarPaloma, in ActualizarNumeroPalomasConcurso's plural sibling, in traspasarConcurso and in the tests. I still need to grep for any remaining caller of the old three-argument form, and likewise for BorrarPaloma and CambiarPalomaCesta. In the same pass the enceste helpers FinalizarEnceste and GuardarRelojSocio switch to ClaveSocio. That removes the club/socio ordering hazard, which GuardarRelojSocio had reversed relative to FinalizarEnceste.

The tests should only change at their call sites, using braced initialisers such as {"F1", 2025} and the CambioCesta aggregate. Their assertions stay as they are: PaloConc and PaloSeri rows are gone, basket counts are recomputed, Concurso totals are updated, OTRA keeps its entry and its race "03", and no basket 0 row appears for a pigeon with no entry. If those still pass, the refactor is behaviour-preserving.